The personal-summary Word document comes out messy in several places. Work-history rows run together on one line, each ending in ";". With no history at all the line still shows bare separators. Appraisal years run into each other, and a year without a grade still prints a dangling "等级". Journal names are printed exactly as the dossier stored them, so some show "<<…>>" brackets instead of 《…》. The notice place typed into the window never reaches the document. Each of these should read cleanly on the printed form, because that form goes out as the applicant's official summary.

As the expectations stand, the summary filler writes paragraph 29 as each work-history row followed by ";", all on one line. With the default fixture it writes " 至在,;", which is nothing but the fixed separators. Paragraph 121 chains the appraisal pairs with no separator: "2004年度,等级优秀2005年度,等级称职(合格)2006年度,等级…". That leaves a bare "等级" for every year that has no grade. The journal column is passed through untouched, and the expected write order has no place for paragraph 129 at all. So whatever the user types in `edtgsposition` is dropped.

The cause in each case is that the formatting is built from fixed pieces whatever the values are. I want the history rows joined by a paragraph break ("\r"), with no trailing separator, so each row sits on a line of its own. When there are no rows, the paragraph should be written empty rather than as punctuation. Appraisals should be joined by "；". A year without a grade should print as just "2006年度", and when there is nothing at all, 121 becomes an empty string. I prefer building each item only from the values it has over trimming stray separators afterwards. Trimming would still leave "等级" or " 至" fragments behind in partial cases.

For the journal, the dossier may store the name with "<<…>>" around it, and possibly with 《…》 or with nothing. Simply wrapping the stored value in 《》 would double the brackets. So the name should be stripped of whatever brackets surround it and then wrapped once in 《》. This must hold both in the five journal cells at 76 + 7k and in the overflow text for a sixth work, which becomes "题6《刊6》CN62005-06-01独著;". The overflow keeps its run-together form and its trailing ";", because only the journal part changes there. An empty journal is an edge case: it probably should stay empty rather than turn into an empty pair of brackets, and that is worth checking in the filler.

The notice place is a plain line edit, so its text goes straight to paragraph 129. The ordering test fixes where the write happens. Paragraph 129 comes right after 125 and before 133, 137, 121, 115 and 118, and the work columns and the rest of the list follow unchanged. The order matters because earlier writes must not shift the ordinals of later ones. I need to confirm that inserting the write at that point keeps every other ordinal where the template expects it.

In the test file I change the fixture so the stored journal reads "<<刊%1>>". That way every works test exercises the bracket clean-up. I also include `QLineEdit` so the test can set `edtgsposition`. The default-values test now expects 29 and 121 to be empty strings, not the separator residue.

The tests should pin these points down. The order test must contain 129. Both history rows must be separated by "\r" with no trailing ";". The appraisal line must use "；" between years and show "2006年度；2007年度；2008年度" for ungraded years. Paragraph 129 must equal "公司公告栏". Each journal cell must show "《刊N》". The sixth-work overflow must show the bracketed journal exactly once. The existing checks on paragraphs 32 and 118 stay as they are, so the text-box handling is still covered.